The job pool does not hold up when things go wrong. It should survive each of these cases:

- A job function that raises while it holds the pool's own lock.
- An OnBeforeJobExecute, OnJobException or OnCompleted handler that raises. This should reach crash reporting, and the worker should go on. A group limited to one job at a time should not stall.
- A handler removed by its own job, or while notification jobs are calling into it.
- A group released while one of its jobs is still running.
- Shutdown called from inside a job.
- A worker that waits for the main thread when the main thread never comes.

Today these cases leave the lock held, hang, or free memory that is still in use.

In ExecuteFns, the catch around each function releases the locks the LockController logged, then calls OnJobException and the global reporter. The pool's own lock is not in that log, so a function that took it and raised leaves it held, and no other thread gets it again. The user events are called bare: OnBeforeJobExecute, OnJobException, the reporter, and OnCompleted inside EventsCall. A raise from any of them escapes the job's bookkeeping. The likely result is a dead worker and a group whose SimultaneousJobsCurrent never drops. I'll wrap each of these calls in one helper that catches, hands the exception to the reporter, and swallows a raise from the reporter itself. For the lock, I'll record how deep this thread held the pool lock before the call and release down to that depth after a raise. I'm not adding the pool lock to the operation log, which would tangle it with every other lock.

RemoveHandler sets IsRemoving only on the top handler. ConstructFnListFor never checks the flag, so a notification job added at a handler above can still pick up functions from the subtree while the removal waits. The wait also only looks at jobs that belong to the subtree by Handler or Fn. A running notification job whose FnList calls into the subtree is not waited for. The job running the removal is skipped, which is needed to avoid waiting on itself. But the subtree is then freed underneath it, and its statistics are written into its handler after the run, so that write lands in freed memory.

For RemoveHandler, I'll mark every node of the subtree as removing and have ConstructFnListFor return early for such nodes. The wait will also cover jobs whose FnList names a subtree handler. A job that belongs to the subtree and is not yet aborted gets Aborted set, and its jetOnAborted waiters are told then, not left hanging. If the calling thread's own job uses the subtree, I'll move the subtree into a retired list on the pool instead of destroying it. RemoveHandlerAndGroup likewise retires a group whose SimultaneousJobsCurrent is above zero. After each job ends, RunJobLocked will call a release step that frees any retired handler no running job references, by Handler or through FnList, across the workers and JobInMainThread. It will also free groups whose count has reached zero. OnDestroy clears both lists before the tree goes.

Shutdown waits for Threads.front() in a loop. Called from a job, that list contains the caller, and waiting on itself can't end. I'll split the wait into a routine that skips the current thread's id. OnDestroy will call it under the lock, then join every thread with WaitFor before deleting it. It will do this before tearing anything else down, where today it deletes threads last without joining.

SyncWithMainThreadStart blocks on startEvent, and only SyncMainJob sets it. If the job is aborted or the pool shuts down first, the worker waits forever. A parked main thread also has nothing to release it at shutdown. I'll attach startEvent to the job's completion through a new EventAttach, which also sets an abort waiter at once if the job is already aborted. SyncMainJob parks only while Active. It records in a shared atomic whether it never ran, ran without parking, or parked, and registers its stop event so Shutdown can set it. The caller then knows whether a stop event exists and how many references to drop.

Tests should pin down the following:
- After a raising function that locked the pool twice, the lock is free both on the calling thread after RunNow and for another thread once a worker is done.
- Each raising event is reported, all three serial jobs run, and the group's current count returns to zero.
- A handler removed by its own job, and Shutdown called from within a job, both finish cleanly.